Two things go wrong today. First, CSV exports put text that begins with = + - or @, such as a process name, into a cell unchanged, so a spreadsheet runs it as a formula. Second, a complaint about a bad command-line argument echoes the whole value back, however long it is. Exported text should open as plain text, numbers should stay numbers, and long values in complaints should be cut short.

Right now csvRecord escapes control characters and quotes fields per RFC 4180, but a field starting with = + - or @ goes out as it is. A spreadsheet reads that as a formula, and a process can pick such a name for itself. I'll put an apostrophe in front of these fields after escaping and before the quoting decision, so a quote or comma inside the text is still handled the usual way. Negative numbers such as -3.5 also start with one of those characters, so I'll leave a field alone when from_chars parses all of it as a double. Otherwise numeric columns would turn into text. Tests should cover "=cmd…" getting the apostrophe, "-12.5" staying as it is, "-x" getting the apostrophe, and the empty field.

Messages like history's --since and --until now build the quoted value by hand and print all of it. I'll add shortened, which cuts the text after a number of UTF-8 code points (64 by default), skipping continuation bytes so no character is split, and appends "…" only when it actually cut something. quotedArgument wraps that result in double quotes. The callers in the commands then need to switch to it. Tests should check a value exactly at the limit (no ellipsis), a longer one, and multibyte text cut at a character boundary.